The raw size dialog's inputs and results are passed as numbered slots: slot 1 is the file length or the width text, slot 2 the bit size or the height text. Every caller has to know those numbers, and they are recorded only in a comment. I want named, typed inputs and results. Then the window, the converter, the CLI and the tests cannot disagree about which slot holds what.

Right now the raw size rules header only describes the contract in a comment. Input 1 is the file length in bytes and input 2 is the sample size in bits. Results 1 and 2 are the width and height texts. The converter calls SetDialogParam(1/2) and GetDialogResult(1/2). FrmRawSize, the CLI answerer, and the test scripts each repeat those numbers by hand, and the answerers and test scripts also call SetDialogCancelled(false) themselves. Swapping two indices would compile fine and fail quietly.

I'll give the header two structs. RawSizeParams holds fileLength and bits, and RawSizeResult holds width and height as strings. Each struct maps its fields to the existing slot numbers through a templated Slots member. That way the underlying slots stay the same and the generic ReadDialogParams, WriteDialogParams, ReadDialogResult, WriteDialogResult and ConfirmDialog helpers can walk any struct. The STL, OBJ and PGM dialogs get the same treatment, and hand-written Load/Confirm functions for each dialog would only multiply the per-dialog code. The fileLength field is int32_t, so the converter still narrows its int64_t length when it writes the params. Tests should check that a confirmed answer round-trips width and height, and that a cancelled answer leaves the reader giving up.